Line wrapping in this source file is inconsistent with the rest of the tree. One short return expression is split across two lines, while a longer path-join assignment runs past the line limit. The file should follow the project's formatting rules so that an automated format check passes and later diffs stay readable.

Nothing here changes behaviour. ends_with_setup checks that the name is at least as long as "setup.exe" and compares the tail case-insensitively. The return is wrapped after the first operand even though the whole expression fits within the column limit. In install, the statement that builds the client path from the argument after the key and "Program\\QVBexmere.exe" is written on one line that exceeds the limit. The other files being touched at the same time get the same treatment, with long assertions wrapped and includes sorted, so this looks like a tree-wide formatter pass. That probably means a wider column limit than before.

I want the formatter's exact output and no hand tweaks, so that a formatting check run again produces no differences. The return therefore moves onto one line. The client assignment breaks after the equals sign with a continuation indent, rather than at the call's arguments. Because no tokens change, there is nothing new to test; the existing tests simply need to keep passing.